The test that writes a project for a transfer builds the same program as the transfer benchmarks: ten one-line bitmap items of 800 x 160 from one generated BMP. Each file has its own copy of that setup, so they can drift apart and the test may stop measuring what the benchmarks measure. The test's expected frame count also looks off: the count write, which is the image header, seems to be counted once as a fixed frame and again for each image-header write in the plan. Both files should use one definition of the program, and the expected frame count should be exact.

Today `writeProgram` makes DIR/p.bmp and writes ten `ItemRecord`s into an `ItemStore`, line for line the same as the `Program` constructor in the transfer benchmark. The test support header already holds shared program builders such as `writeBenchProgram` and `writeLargestProgram`. So the natural step is one more inline builder there that takes the `TempDir` and the store, with the "about 630 frames" note moved onto it. Both callers then call it. I keep the store in the caller, not inside the helper, because the test reads the store back with `readAll` and plans from it, and the benchmark keeps it as a member. The bitmap must stay at `dir.file("p.bmp")`, since the records point at that path and it has to outlive the store.

The frame count is the other part. It starts at 3 for the model check, the count write and SignApply. Then it adds 1 for every `ProgramWrite` of kind `ImageHeader` and the 512-byte ceiling for every other write. If the count write is the image header, as I read it, that header is counted twice, and the expected total comes out too high. I'll keep the fixed 3, say in its comment that the count write is the image header, and have the loop skip `ImageHeader` writes. I still need to check whether a plan can hold more than one `ImageHeader` write; if it can, skipping all of them would undercount.

The benchmark file needs the new include and a one-line constructor. As a check, the test should expect exactly this frame total against a real transfer, so that a double-counted header makes it fail.